On long rows, patterns where PCRE2 cannot skip ahead to likely match starts stay on PCRE2 across long match-free stretches, probing every position in turn. That is many times slower than RE2's automaton. Such rows should finish on RE2 once matches prove sparse, without changing results.

Right now a row's walk stays on PCRE2 until a search exceeds its match limit. Only then does MoveToRe2 switch over, and it throws if RE2 refuses the pattern. The limit cost does not catch one case. The pattern is cheap at each position, but PCRE2 has no start-of-match optimisation, no single first byte and no literal that names where matches start. So it walks position after position through long empty stretches, paying some nanoseconds each, where RE2 would pay a fraction of that. A pattern like .{2,4}(Tom|Sawyer|Huckleberry|Finn) over prose is the typical case.

I'll have PcreRewriter report whether it tries every position. It does when start_optimised_ is off, start_kind_ is not kOne, and literal_starts_ does not name starts. After each PCRE2 search, I measure from begin to the match start, or to the end of the text when there is no match. Once that span reaches a new constant, kRe2SparseSpan, set to 256, the rest of the row goes to RE2. That switch is a preference, not a requirement. If Compiled() returns null, the row just stays on PCRE2 instead of being given up. So I'll split PreferRe2 out of MoveToRe2 and keep the throw only in MoveToRe2. A test should run that alternation pattern over a long sentence and check that it still yields the right match.